From the command line, trameda can only print a pattern as a PDF or a shopping list. It cannot save the pattern in OXS so that other cross-stitch programs can open it, and it cannot read such a file back. It knows only DMC threads, and it offers none of the stitching choices the window has: the stitch count, the number of threads, cleaning of stray stitches, a background left to the fabric, and a second thread maker. These should all work from the command line as they do in the window, with clear usage errors for bad values.

The shopping list should also match the stitched pattern exactly. Today, two colours snapped to the same thread stay as separate entries.

Today the command line tests cover the PDF pattern, the printed page, the thread list and usage errors. The thread list test expects rows lettered D, C and A for the two colours plus Snow White. Its comment says that two reds snapped to 606 stay as two entries. The usage errors treat `--threads anchor` as an unknown maker. I am giving the batch run an OXS output. It goes through a single engine result, the same stitched pattern the window produces, and the PDF, the CSV and the OXS file are all derived from it. So the list is now the pattern's own threads.

Because the list comes from the pattern, the thread list test has to change. Both reds now merge into one entry, and the letters run C, B, A over the three threads the pattern really has instead of skipping to D. I am rewriting the comment so that the difference column describes the one thread. Anchor and Madeira now have thread tables. The "other threads" usage error therefore needs a maker that is still unknown, so `coats` replaces `anchor`.

The new options share the stitching parsers the window uses: `--stitches`, `--thread-colors`, `--clean`, `--background` and `--also`. The usage error table should pin their bounds as the help text states them.

- `--stitches` accepts 1 to 500, so 0 and 600 fail, and so does "10x" with no height.
- `--thread-colors` accepts 2 to 60, so 61 fails.
- `--clean` takes 0, 1 or 2, so 3 fails.
- A background of "12345G" is not a colour.
- `--also dmx` is not a maker.
- `--stitches` with only `--png` has no pattern output to apply to.
- An `--oxs` path that is the picture itself hits the same "stesso" guard as the other outputs.

Reading an OXS chart is a separate path. A picture output like `--png` from an `.oxs` chart should be refused. So should `--stitches` on an OXS chart, since the grid already exists and should not be stitched again.

The main new test is a data-driven round trip over the fixture picture. It is 300 by 200, with a white band on top, red on the left and blue on the right.

- With no options, the OXS grid should be the chart's 50 x 50 cells with three threads.
- `--stitches 120` should keep the proportions and give 120 x 80.
- `40x40` should crop to exactly 40 x 40.
- `--thread-colors 2` should leave two threads.
- `--background #FFFFFF` should drop the white band's thread.
- `--threads anchor --also dmc` should still give three threads.

For each case the test reads the written file with `document::readOxs` and checks the grid size and the entry count. It also checks that the CSV has one line per thread plus its header.

The stronger check is stability. The test runs `--chart` on the written OXS with a fresh `--oxs` path and compares the two files byte for byte. That confirms reading loses nothing the writer needs, including the title, fabric and strands. It also confirms that an OXS chart is not cleaned again: `writePatternOutputs` passes a clean level of 0 when the chart is OXS.

I am not adding a comparison against a stored reference file. That would tie the test to formatting details. The round trip says what matters, namely that other programs get a readable file and trameda can take it back.

One thing still needs a look. The second run uses the default DMC brand even when the first run wrote Anchor threads. I expect the file to carry its thread identities so the bytes still match, but the Anchor row is where this would show up.